Little-endian reading and writing is hand-rolled all over the codebase. The image loader keeps its own 16- and 32-bit readers for TGA and BMP headers, the sync track files have their own put and get helpers and copy float bits with memcpy, the AVI writer builds its headers with ad-hoc lambdas, and several tests assemble or parse words with inline shifts. Each copy is one more place where a shift, cast or width can quietly go wrong. The codebase should read and write little-endian fields through one shared, tested way, with every on-disk format left byte-for-byte unchanged.

In the image decoder I have two file-local helpers inside the anonymous namespace: le16, which builds a value from p[0] and p[1] shifted by 8, and le32, which joins two le16 calls with the second shifted by 16. decode_tga uses le16 for width and height from the six-byte info block. decode_bmp uses le32 for the pixel offset at header + 10, for width and height at info + 4 and info + 8, for compression, image size and the two colour counts, and le16 for bpp at info + 14. The sync track code, the AVI writer and the tests each carry their own versions of the same thing.

The cause is duplication, not a wrong result. I am moving everything onto the shared platform/byte_order.h with read_u16_le, read_u32_le, write_u16_le, write_u32_le, and float_bits / float_from_bits for the track keys. I could keep each file's local helpers and only fix their style. But then the same shifting logic would still be written out many times, and the tests would keep checking formats with code that is just as hand-written as the code under test. Using one header puts the logic in one place.

In this file the new readers have to return the same values le16 and le32 did. le16 returned a uint32_t, so read_u16_le must widen cleanly into the uint32_t width, height and bpp variables. The BMP width and height are still cast to int32_t after the read, so negative (top-down) heights are still caught by the existing width <= 0 || height <= 0 check. The rest of the validation stays as it is: the MAX_SIDE bounds, the 24-bit-only rule, and the TGA rule that bpp is 24 or 32. Once nothing calls le16 and le32 they should go away, so stale copies do not linger.

For tests, the existing TGA and BMP loading tests should still pass unchanged, because the same header offsets are read. The byte_order header itself deserves a direct test. It should show that the readers take the low byte first and that a value with the top bit set, read through the 32-bit reader, comes back intact. It should also show that writing and then reading returns the same value, including a float bit pattern.